Screens built in code cannot be placed by a renderer without a constraint solver. Most containers do not say how they place their children. Constraints are only size requests, and none of them says what an offset is measured from. Several view setters (tag, clipping, border width and colour, layout margins) change state without telling observers, so anything watching the view misses those edits. I want every screen to say how each container arranges its children, and to support offsets tied to either the previous sibling or the container's edge. Every property change should be reported.

Right now setTag, setClipsToBounds, setBorderWidth, setBorderColor and setLayoutMargins are inline in the header and only assign a field. setAlpha, setUserInteractionEnabled and the others call changed() with the property name. That inconsistency means an observer of the view never hears about those five properties. I'll move them out of line into the .cpp and give each one a changed() call with a matching name.

For layout I'm adding an optional Arrangement on View. When it is unset, arrangement() falls back to a virtual defaultArrangement(), so scroll views, table views and similar kinds can supply their own. setArrangement also has to call setNeedsLayout, because changing how children are placed invalidates the current layout, and then it reports "arrangement". On the constraint side, LayoutConstraint::size exists but nothing expresses "top is -6 from the previous sibling". I'll add LayoutConstraint::offset, which builds a constraint with no second item and records where it measures from. It only accepts previousSibling or containerEdge, and anything else keeps the member's default. Unlike size, offset does not attach itself to the item. The offsetConstraint helper adds it to the holder instead, so the constraint isn't registered twice. anchor() then reports secondItem when a live second item and attribute exist, itself for width or height, and otherwise the stored offset anchor. The second_.expired() check matters because a constraint whose second view is gone shouldn't claim to point at it.

The tour layout and the other screens then have to declare their arrangements. Tests should check that each of these setters fires its notification, that an unset arrangement gives the subclass default, and that anchor() returns the right value for size, offset, paired and expired-second constraints. A walk over every registered screen should also confirm the placement rules.